The artwork tests have grown small single-check slots that belong with neighbours covering the same thing. One slot checks that the wall carried in the program matches the wall drawn now, apart from the test that already checks the wall's gradient. Another checks only that cues cannot be written to a missing folder, apart from the setup that writes them. The wave test also reads the samples and then walks them a second time to find the peak. Fold these into the tests they belong to, keeping every check, so the suite is shorter and easier to follow.

Today TestArtwork declares builtBoardIsDrawnBoard and wavesNeedAWritableFolder as their own private slots. The first checks that the resource ":/zubbo/board.rgb32" is valid and that boardPicture(1.0) matches Artwork::board(), comparing both after converting to RGB32. The second checks only that Waves::writeCues refuses the path m_waveDir.filePath("missing"). Each is a single check about something another test already handles. boardGradient samples the wall's rows to check the darkening, and initTestCase writes the cues into m_waveDir that waveFiles then reads.

I fold the board comparison into the end of boardGradient. The gradient test measures colours on a picture, so saying in that same test that the picture the program carries is the one drawn now keeps the whole claim about the wall in one place. I also reword its opening comment to say it holds for the program as built. The comparison stays exactly as it is: resource validity first, then the pixel-for-pixel RGB32 comparison at ratio 1.0.

The failing writeCues call goes into initTestCase, right after the call that succeeds, with a short comment that nothing is written without a folder to write to. Its position there matters. The path "missing" sits inside m_waveDir. The successful write has already run, and the failing call must not create that folder or touch the cues waveFiles reads. It only asserts a false return, so the files written before it are unchanged. I could instead have put it in waveFiles, but that test is data-driven and would repeat the check once per row. initTestCase runs it once, which is correct.

In waveFiles, the samples are read into a QList and then looped over a second time for the peak. I merge the two loops: each sample is appended, and then peak is updated from samples.last(). The list is still built in full, because the fade checks later look at samples.first() and samples.last(), and probably further code in between uses it too. std::abs on the int from the qint16 keeps -32768 harmless, as before. The peak bounds, above 32767/2 and below 32767*9/10, stay as they are.

The slot declarations lose the two names. The order of the rest stays the same, with waveFiles_data and waveFiles still following logoLettering. No helper changes. The other suites are being tidied the same way: the time-up record dialog test moves from the record tests into the round tests, the desktop window-drag check joins windowOnTheDesktop, and the level-mark test becomes a table. These only match the style and do not affect this file.

What the tests must still pin down is unchanged in substance. The built wall is the drawn wall, and the gradient bands keep their colours. writeCues succeeds into a real folder and fails into a missing one. Every cue has the right length, its peak sits near -3 dBFS, and it starts and ends quietly. If any of these checks breaks, the failure now shows under boardGradient, initTestCase or waveFiles. A failure in initTestCase stops the whole suite, which is acceptable for a setup problem like this.